The command-line tool prints text from the database and the system as it is: unit names, table cells, error messages. Control characters or bidirectional overrides in that text reach the terminal, where they can start escape sequences and break table alignment. Each such character should show as a visible replacement, one for one. Line breaks should stay where the text is meant to span lines.

Today `errorText` returns the kind's lead joined to `error.message()` with no filtering. `textTable` measures and pads the raw cells, and the list command's `toText` puts `m.NAZWA` straight into its output. Installation errors now also name files read from WIN.INI, so paths and values from the user's system end up in messages too. I want one function declared next to `errorText` and used at each output point. It maps C0 (below 0x20), DEL and C1 (0x7F–0x9F), and the bidi controls U+202A–202E and U+2066–2069 to U+FFFD. Mapping one character to one keeps string lengths, so the widths `textTable` computes stay correct. Dropping the characters would shift columns and hide that anything was there.

With `keepLineBreaks`, "\r\n" collapses to "\n" first, and a lone "\r" becomes U+FFFD. Tabs are replaced as well. Table cells and the unit name pass false so each stays on one line. `errorText` should compute its lead per kind and then filter the whole joined string once. JSON output is left as it is, because its encoder escapes the C0 control characters already. Tests should check:
- ESC and bidi overrides become U+FFFD and the length is unchanged;
- "\r\n" becomes "\n" when line breaks are kept;
- "\n" is replaced when they are not;
- Polish letters are left untouched.